The check and report command-line modes each carry their own copy of the code that finds the named calculation file beside the program, reports "not found" or "cannot read", and loads it. They should share one behaviour so that the two modes cannot drift apart when the code is maintained.

RunCheckCli and RunReportCli each resolve the file name with support::PathBesideProgram on its absolute path. Each one fails with NamedFailure "файл … не найден" when the path does not exist, and with "не удалось прочитать файл …" when it is not a regular file or cannot be opened for reading. Only then does each call deposit::ReadCalculationFile. The two blocks are line-for-line the same, and only the report copy carries the comment about names resolving beside the program. I will move the block into ReadNamedCalculation, which sits next to NamedFailure in the shared CLI helpers. It returns 0 on success and otherwise the status from NamedFailure. It fills path and file through out-parameters, because both callers go on to use file and may use path.

An optional return type would hide path, so I keep the int status form that the callers already test with "if (const int status = …)". The header then needs deposit/calcfile.h, and the .cpp needs support/paths.h, QFile and QFileInfo. The moved comment goes into the header documentation. The check and report files may keep includes they no longer need, which still needs a look. Tests should pin both messages for a missing name and for a directory name, check that they come out identically in both modes, and confirm that a relative name still resolves the same way.